Every time the program starts, the Open dialog begins in the program's Object folder and the Save dialog begins in the default documents folder. Whatever folders the user browsed to last time are forgotten. Users who keep their pictures and results elsewhere have to walk back there on every run. Each dialog should offer the folder last used for that kind of operation in an earlier run. If that folder no longer exists, the dialog should fall back to today's defaults.

At the moment PrepareMainWindow sets folders_ from ProgramFolders and does nothing else to it. The first time ChooseAndOpenPicture runs, it seeds openDialogPath_ from folders_.ObjectFolder, and after that openDialogPath_ only tracks the last chosen file within the session. SaveResult updates SaveFolder in memory the same way. None of this is persisted, so a restart always drops back to the defaults. The settings store already persists other choices, such as the mapping setting. I want a small helper over SettingsStore that reads and writes a remembered folder under a separate key for Open and for Save. Reading takes the current default as a fallback and returns it when the stored value is empty or the folder has been deleted. That way a stale entry never sends the dialog somewhere that isn't there.

On startup I read the remembered folder into folders_.SaveFolder. The remembered Open folder only needs reading when the Open dialog first becomes ready. After a successful open I store the file's absolute directory. A cancelled dialog stores nothing. SaveResult also has to store its folder after the user chooses a name. The tests should cover a few things: a missing value falls back, an empty value falls back, and a folder that is later deleted falls back. At form level, a test should check that the remembered folders are offered on startup and that opening a picture records its folder. The test helper that picks a file in a dialog should move into the shared test support so both test files can use it.